The check for whether a bridge reply is something the page can read is written out twice, once in the native function table unit tests and once in the fuzz harness. The two copies can drift apart, and then the tests and the fuzzer quietly disagree about what counts as a valid reply. There should be a single definition that both share.

Right now each test file carries its own copy of isPageValue. It accepts void, bool, int, int64, double and string. It recurses into arrays and dynamic objects, and it gives up once depth goes past 64. The two copies read the same today, but nothing keeps them that way. If someone tightens the rule in one place, the other keeps passing replies that the first rejects. So I'm moving the function into a shared PageValue.h header under the Vorq::PageTest namespace. The unit test includes it by its plain name, and the fuzz harness reaches it through the editor directory path.

I'd rather have a small header shared by the test code than put the function into FuzzSupport.h or PageTestSupport.h, since each of those belongs to one side only. In the fuzz harness the call becomes the qualified Vorq::PageTest::isPageValue. In the unit test file I still need to check that later calls resolve through a using-declaration or the namespace. The behaviour has to stay exactly as it is, including the depth limit and the rejection of anything that is not one of the listed types. The existing tests that call isPageValue should keep passing unchanged.